When watching a clock, the reported drift is a bare least-squares slope. A few minutes of readings, each good only to about half a millisecond, can produce a confident-looking figure of several ppm that is really just noise. The watch should say how sure the drift is, and it should not report a drift that its own uncertainty swamps.

Today DriftPpm centres the times and offsets and returns 1e6·sto/stt. It gives nothing for fewer than two readings or when all readings fall at one time. The problem is that a slope carries no measure of its own reliability. I mean to replace it with FitDrift, which returns the slope together with its standard error, taken from the residual variance over n−2 divided by stt. That makes three readings the minimum, because two fit a line exactly and leave no residuals to judge by. The scatter of a few readings can happen to be small, and a perfect line gives zero. So I take the variance as the larger of that scatter and the square of a caller-supplied readingError. Known() then holds only when the error is no larger than the drift.

Watch has to track the widest reading uncertainty and pass it in, and it should probably report the drift only when Known() holds. Tests should pin down the edge cases and worked figures. Two readings and all readings at one time give nothing. An exact line gives zero error. The same line with 0.25 ms reading error is not known. Alternating ±0.4 ms noise gives −6.857 ± 11.198 ppm. Half an hour of 10 ppm drift under that noise is known.